Today a case's name or comment can be given text that the document file cannot hold: bytes that are not UTF-8, or a zero character. The text is taken without complaint, and from then on every save of the document fails, so the user's work can no longer be written to disk. Such text should be refused where it is typed into the form or edited in the case table. The status line should say it is not taken and why, and the case should keep what it held. Text in any language, including emoji, quotes and backslashes, must still be taken and saved exactly as typed.

In `MyDocument::updateControl`, a rule whose target is `Target::Text` copies `sender->text` straight into the case with `c->set(rule->key, ...)`. Nothing looks at the bytes. The archiver that writes the document keeps only text it can read back, so a name holding "\xFF\xFE", a comment cut off in the middle of a multibyte sequence, or a string with an embedded zero makes the case unsaveable. Because the bad value stays in the case, every later save fails as well, not only the next one. The fix belongs at the point where the text enters the case, not in the saver. Quietly dropping or mangling bytes on save would lose data without the user knowing.

I'll check the text with the project's UTF-8 helper (`utf8::refusedText`, which gives a reason or an empty string) before setting it. On refusal, I put the case's current value back into the control with `setString` and post an input note: "The <key> is not taken: <why>. The case keeps what it held." I also record `mRefusedControl`, the same way numeric refusals do. This follows the existing pattern, where a field that holds no finite number leaves the state as it was.

Edits made in the case table reach the case by another path, so that path probably needs the same check. A refused cell edit should make `editCell` return false and record "mListView" as the refused control. I still need to look at where cell edits are applied. The console word display is being hardened against control characters and bad UTF-8 at the same time, which is related but separate.

The test should pin down both sides. Valid text has to round-trip: a name with é, an emoji, quotes, a percent sign, angle brackets and a backslash, plus a comment with a Unicode minus, both taken and kept. Three bad inputs then go through the form: invalid bytes, a truncated sequence, and an embedded NUL built with an explicit length so it isn't cut at the zero. Each one must set `refusedControl` to the control, put "is not taken" in the status line, and leave both the case and the visible field unchanged. Cell edits of a Latin-1 comment and a NUL name must return false and set `refusedControl` to "mListView". Finally, the document must save to a temp file and open again with the name and comment intact, and the test removes the temp file afterwards.